The date fuzz harness and the date tests do not follow one consistent layout. Namespaces open with the brace on its own line, short `if` bodies such as `return false;`, `return 0;`, `continue;` and `abort();` sit on the same line as their condition, and long calls pack several arguments per line. Reformatting any of these files produces unrelated whitespace churn, which hides real edits in review. These files should match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

Right now the fuzz entry point, `LLVMFuzzerTestOneInput`, hands the raw input to `mox_date_parse` and returns 0 if parsing fails. Otherwise it formats the date with `mox_date_format` and reads the RFC 3339 text back through `read_rfc3339`. It aborts if the length, the `strlen`, the instant fields or the minus-zero flag disagree. It then builds a plain modern-form string with `snprintf`, using `kMonths` and the offset magnitude, and checks that parsing that string gives the same instant and `zone_unknown`. None of this logic is wrong. The problem is purely layout: `namespace` with a detached brace, single-line `if` statements, a `kMonths` initializer split in a hand-chosen way, and a bin-packed `snprintf` call. The date test file has the same habits: one-line `if` bodies in `split_tabs`, `load_table`, `parse_and_format`, `run_lines` and the corpus test, and a packed `printf` argument list.

I want these files to be exactly what the formatter emits, not a hand-tidied approximation. The rules I'm applying are an attached namespace brace, an `if` body always on its own line, and one argument per line once a call has to wrap. The way to get that is to run the formatter over each file and accept its output. Hand-editing only the worst lines would leave the next formatter run with more changes to make. The rules themselves probably live in the project's formatter configuration, which needs a look to confirm it matches this layout before I rely on it.

The main risk in a whitespace-only change is altering meaning by accident. The `snprintf` arguments must keep their exact order against the format string: day, month name, year, hour, minute, second, sign character, hours, minutes. Each condition has to stay intact. That includes `minus_zero != (date.zone_unknown != 0)`, the `!date.has_seconds && date.second != 0` check, and the sign test `date.offset < 0 || date.zone_unknown`. The `kMonths` table must still list the twelve months in the same order. Comments such as the one about libFuzzer's block size should stay beside the code they describe.

For verification, the fuzzer and the test binary should still build. The existing date tests, including the table, Python-agreement and corpus tests, should pass unchanged, because nothing observable moves. Running the formatter again over the touched files should produce no further edits, and that repeat-run check is what pins the change down.